The check "is this record's upload entry currently being worked on" is spelled out by hand in several places: queueing a listing, the busy query, releasing entries, upload holds, and taking in ended writes. Each copy can drift. One shared answer is wanted, owned by the upload entry list, so every caller agrees on what "busy" and "in other hands" mean.

Today `QueueGoodsListing` and `CUploadQueue::IsBusy` each call `uploadQueue.Find(record)`, compare the result against `end()`, and read `busy` from the entry. `ReleaseUploadEntries` and the `CUploadHold` constructor repeat the same steps. The store also keeps a free `InOtherHands` helper that adds `IsHeld`. All of these are the same question, asked under the account's `queueLock`. I want `CUploadEntryList` to answer it directly. It holds `byRecord_`, so a const `IsBusy` can look the record up without going through the non-const `Find`. It should return false for a null record, the same way `IsHeld` does. Next to it goes an inline `InOtherHands` that combines busy and held, and then the store's free helper can go.

In this file, both call sites collapse to `uploadQueue.IsBusy(record)`. The early `return 1` in `QueueGoodsListing` and the locking stay exactly as they are. A test should check three cases: an absent record reads as not busy, a queued but idle entry reads as not busy, and a record that is held but not busy still reads as in other hands.